A window system's main loop sleeps in its own message wait, so it never learns when a worker thread queues a call onto TVaCallQueue. Queued calls just sit there until something else wakes the loop. The queue should be able to notify such a loop each time a call is queued, so the main thread pumps promptly.

Today TVaCallQueue records the constructing thread as main. Synchronize and Post push a pending call onto queue_ under the mutex and then signal queued_. That signal only helps a main thread blocked in ProcessMessages with a timeout. A GUI loop waiting on window messages never sees it. I'll let the constructor take an optional std::function and store it as a const member. The queuing thread runs it right after queued_.notify_one(), so the wake-up always follows the push. A wake that came before the push could let the loop pump an empty queue and then go back to sleep with the call still pending. A default empty function keeps existing callers unchanged, and each call site runs it only if it is set.

Synchronize probably returns early on a shut-down queue before reaching the wake-up, so a dropped call should not wake anyone. That needs checking. The test should make the main thread pump only after a wake-up, using ProcessMessages(0). It should confirm both calls run on the main thread with the exception rethrown, and that the count of wakes is exactly two, with none for the call made after shutdown.